The two tests for OutputFile each make a scratch folder under /tmp and delete it only as their last statement. When an assertion fails partway through, the test returns early and the folder, with a.pdf and whatever temporaries it holds, stays behind in /tmp. Repeated failing runs keep piling these up. I want the scratch folder removed whenever a test ends, whether it passes or fails. I also want the identical setup of folder plus an earlier a.pdf written in one place instead of copied into both tests.

Today both tests call mkdtemp on a "/tmp/qv-outputfile-XXXXXX" template and ASSERT that it did not fail. They build dir and target as dir / "a.pdf", write "earlier" into the target, and only at the very end call fs::remove_all(dir). Any failing ASSERT between those points returns from the test body, so the cleanup line never runs. The second test also forks a writer and holds a locked descriptor, which gives it more places where an early return can happen.

I'll put the setup into a small helper object whose destructor removes the folder, so cleanup is tied to scope rather than to reaching the last line. I can't put an ASSERT inside the constructor, because a failure there only leaves the constructor and the test carries on. So the constructor just returns with dir empty when mkdtemp fails. Each test then does ASSERT_FALSE(folder.dir.empty()), and the destructor skips removal when dir is empty, so it never calls remove_all on an empty path. I'll bind const references named dir and target to the helper's members, which leaves the test bodies untouched, and the trailing remove_all calls go away.

One case I need to check is the forked writer in the second test. The child gets a copy of the helper. If the child ever unwound normally, its destructor could delete the folder from under the parent. It probably ends without running destructors, but I need to confirm how the child exits. The tests keep pinning down the same behaviour as before: an uncommitted write leaves the target and no temporary, and a later write clears a killed writer's leftover. The only new guarantee is that no folder remains afterwards.